Our SQLite connection runs BEGIN, COMMIT and ROLLBACK through a path that recompiles the SQL on every call. Every statement-cache lookup also builds a temporary string. These are hot paths, so transaction control should reuse cached statements and lookups should not allocate.

Today `exec(const char*)` wraps `sqlite3_exec`, which recompiles its text every time. Transaction control and the connection pragmas both go through it, and `script()` does too. Meanwhile `prepare` already keeps compiled statements in `m_cache`, but its lookup does `find(std::string(sql))`, so even a cache hit allocates. My plan is to make `exec` an inline call to `execute(sql, {})`, which puts BEGIN, COMMIT and ROLLBACK on the cached, prepared path. I'll also give `m_cache` a transparent string_view hash with `std::equal_to<>`, so `find(sql)` can look up a string_view directly without building a string.

The `sqlite3_exec` wrapper stays as a private helper, because `script()` must still run several statements at once. The three pragmas can then go through it as one call. I'd keep them off `execute` anyway: `journal_mode` returns a row, and it's unclear how `execute` treats that. `check()` can use `exec("SELECT 1")` instead of `select`, since it only cares whether the call throws; I should confirm that `execute` accepts a statement that returns a row. Tests should pin down that commit and rollback still take effect through the cached path, that `check()` still reports a healthy idle connection, and that foreign keys are enforced after construction.